The line reader splits files wrongly when they mix line-end styles. The first line end in a file decides the rule, so in a CR LF file a lone LF is kept inside the line. An LF game pasted into a CR LF file therefore merges into one long line. A Ctrl-Z in mid-file silently drops everything after it, which loses games from concatenated files. A UTF-8 byte order mark from a Windows editor sticks to the first line, so that line no longer starts with "[Event".

Wanted behaviour:
- CR LF, a lone CR and a lone LF each end a line, in any mix.
- Ctrl-Z bytes are simply ignored.
- Callers can strip a leading byte order mark.
- Fast plain-run copying still gives exactly the bytes a line-by-line copy would.

Today `LineReader` keeps a `LineEnds` state that starts as `kNotYetSeen` and is fixed by the first CR or LF it meets. Under `kCr`, `FindLineEnd` searches only for CR, so a lone LF is an ordinary byte of the line. Under `kCrOrLf`, all three forms end a line. Each `Refill` finds the first Ctrl-Z and stores it in `ctrlZ`. Every search stops there, and `AtEnd` reports true at that point for good. The tests pin exactly this: "a\r\nb\nc\r\n" reads as {"a", "b\nc"}, and "abc\x1adef" gives only "abc".

The cause is that a whole file is judged by its first line end, and Ctrl-Z is treated as an end-of-file mark. Real collections are stitched together from many sources, so neither assumption holds. I want one fixed rule: CR LF, a lone CR and a lone LF each end a line. I could keep the enum and re-decide it per game, but that still guesses, and it keeps the refill-spanning logic that `LineEndsAreDecidedAcrossRefills` exists to test. Dropping the state is simpler, and that test goes away.

For Ctrl-Z, I also considered skipping it during each line search. Instead I take the bytes out right after each read, by compacting the freshly read part of the buffer in place after a `memchr`. After that, no search ever meets one. This also handles "x\r\x1a\ny" correctly: the CR and LF become adjacent, so they are still one CR LF.

One edge case follows from dropping: a read that is all Ctrl-Z leaves nothing behind. `Refill` therefore has to loop until it has at least one byte or the file ends. To support this, I split the raw read into its own step that appends at `fill`.

For the byte order mark, I add a call that a caller makes right after `Open`. It takes the mark off only when all three bytes are present, and only the first one. A partial mark such as "\xEF\xBB" stays in the line. The mark must be recognised even with a one-byte buffer, so I allocate three extra bytes past `bufferSize` and read into that slack. Since Ctrl-Z bytes are already dropped, a mark interleaved with them is still found.

Plain runs get harder. A lone LF may now end a line anywhere, yet the written form must be CR LF. `ReadPlainRun` will return a small struct with the bytes and a flag saying that some lines end in a lone LF. The writer then adds CRs through `WriteEndingInCrLf`.

Each refill starts out copying plainly. The first lone LF ends the run, and its line goes out alone. From then on, runs may include lone-LF lines, but are capped at half the room, probably to leave space for the added CRs. Because of this, whether an LF file yields runs at all depends on buffer size. So `hasRuns` becomes optional for that case, and the check is skipped when it is unset. The vector and portable scans need a mode that stops at a lone LF, and their test should compare both against a byte-by-byte rule. Callers that used `lineEnds()` or took a `string_view` from `ReadPlainRun` still need a look. Whoever opens game files should probably call the mark check.

The tests should pin down:
- mixed endings in any order;
- Ctrl-Z at the start, middle, end and between CR and LF;
- a mark kept as line bytes unless the check is called;
- every mark case across all buffer sizes;
- runs that equal line-by-line copies, including LF games pasted into CR LF files;
- the first and second run after a lone LF, with their flags.

The old Ctrl-Z-ends-for-good test is removed.